The search window and the index window each carry their own copy of the same lifetime bookkeeping. That copy counts the long operations running in the window's handlers and defers discarding a closed window until the last one returns. Each window also repeats its own logic for the minimized title and for activating itself when shown. The copies are identical and can only drift apart. I want both windows to share one implementation of these behaviours with no change in what users see. A window closed during a load, search, report or listing must still go away only after that work has finished.

Right now frmSearchMain defines a nested Busy class. Its constructor increments busy_, and its destructor decrements busy_ and calls deleteLater() once the count reaches zero and discardWhenIdle_ is set. The handlers cmdIndexFile_Click, cmdSearch_Click, StartReport, WriteTextReport and cmdListIndexedFiles_Click hold a Busy for their duration. Several handlers return early when busy_ > 0, and cmdGenerateHTML_Click also checks it. closeEvent either sets discardWhenIdle_ or calls deleteLater() directly. frmIndexMain has its own copy of the class, differing only in the window type, along with the two fields and the close logic. The same duplication exists in changeEvent, which picks between kMinimizedCaption and fullCaption_ by window state, and in showEvent, which posts a zero-delay timer and calls Form_Activate if the window is still visible.

The underlying need is that a closed window must never be deleted under a handler still running on its stack. Those handlers yield while data files are built, so a close can arrive mid-operation. Two copies of that invariant means a future fix lands in one window and not the other. I will move it into a shared WindowLife object, constructed with the owning widget and held as the member life_{this}. It offers Busy() for the re-entry guards, a scoped Operation taken as WindowLife::Operation busy(life_), and Discard() for closeEvent. Discard() must do what the old branch did: delete later at once if idle, otherwise mark the window and let the last Operation's destructor call deleteLater(). Both headers include gui/WindowLife.h, and the Busy forward declaration and the busy_/discardWhenIdle_ fields go away.

I prefer a member object over a common base class. The windows already derive from QWidget with different layouts, and a base class would be a heavier change for the same effect. Composition also keeps the counter private to one place, whereas today the nested class reaches into the window's private fields. Operation must stay non-copyable, as Busy was, so a copy cannot decrement twice.

The title and activation logic become two free helpers. FollowWindowState(widget, minimizedCaption, fullCaption) sets the minimized caption when minimized. It restores the full caption only when the window is neither minimized nor maximized, leaving a maximized title alone, which matches the current behaviour. ActivateWhenShown(widget, callback) posts the zero-delay call with the widget as context, so it is dropped if the widget dies. It keeps the isVisible() check before invoking the callback. I will keep the comment about desktops that do not activate shown windows next to that helper.

There are edge cases to watch. Nested operations are one: StartReport hands off to WriteTextReport before taking an Operation of its own, and cmdIndexFile_Click holds an Operation while a load runs. The count must only reach zero at the outermost exit. Discard() called twice should be harmless. closed_ and the control abort flags stay as they are, because they signal the running work to stop while WindowLife only decides when deletion happens. The WindowLife header and source have to be created and added to the build, and other windows that might have similar code probably deserve a look.

Tests should pin down the lifetime behaviour. Closing an idle window schedules deletion. Closing while one or two Operations are alive does not delete until the last is destroyed. Busy() reports true exactly while an Operation exists. A window that is never closed is not deleted when its operations finish. For the helpers, tests should check the caption in the minimized, normal and maximized states, and that the activation callback runs after show only while the widget is visible.